The spline routine reads the curve angle straight from the global settings, so the model code depends on the settings module and cannot be used or tested with any other angle unless the global is mutated first. The angle should come from the caller, while the program keeps its current behaviour.

Right now spline_points takes only the control points and fetches settings::curveAngle itself. From that angle it checks that the value is positive and no more than 360, then sets S = 360 / angle and N = trunc(S). That pulls the settings header into the spline implementation and hides an input. I would rather make the angle an explicit double parameter than keep a default that falls back to the global, because a default would leave the model still tied to settings. I add the word degrees to the header comment and mention that the program passes settings::curveAngle. The validity rule stays as it is: an angle that is not positive, or is above 360, gives no points, and fewer than three control points come back unchanged.

Every caller has to be updated. The program's call sites probably need to pass settings::curveAngle, and that still needs a look. The tests can pass settings::curveAngle explicitly for now, which keeps their expectations the same, such as 91 points at the default angle and the 135 case giving 3. A later test could pass literal angles to show the global is no longer read.